Slides can declare cell sizes that make no sense. A width or height of zero, a negative value, or something huge like 2000000000 or 90000 is read from the slide's default options, from a free-standing static text, or from a static inside a table, and then used as is. The result is a blank or absurdly large element, or layout work that eats memory. Such a slide should be refused with a clear message saying which element has the bad width or height and what range is allowed.

Right now CGameSlide::ReadOptions copies "width" and "height" from the <opt> element straight into m_context's m_cellWidth and m_cellHeight. In ReadChild, the "static" branch reads the same two attributes into local w and h without any check. CTable::PlaceCell does the same thing for statics in tables, and CElement::ReadXml does it for every leaf element. Any integer tinyxml2 accepts gets through. Because the default cell becomes the size of every cell that has no size of its own, a bad <opt> value spreads to elements that never asked for it.

I want one shared check that all four places call, rather than four copies of a bounds test. That check is CElement::ReadSize. It bounds each side to 1..MAX_SIDE and reports through the context, naming either the element id or the tag. It only overwrites a side when the attribute is present, so the defaults still work. In this file, ReadOptions changes from void to bool, returning true when there is no <opt>. ReadXml turns a false result into ERR_MEMORY, the code the existing limit tests already expect for slides that are too large. The static branch in ReadChild does the same. The declaration in the header has to change to match. CElement::ReadXml still reads the remaining attributes after a size failure, so the element is registered before the error comes back.

The tests should confirm that width='2000000000' and a negative <opt> height are still refused. The repeated-static cases should use 4096, the largest accepted side, instead of the old 90000 and 99000. That keeps the existing expectations meaningful, since 90000 and 99000 would now fail the per-side check before the limits those cases test are reached.